The test runner cannot yet put a child's standard output on a terminal whose session has hung up. That is the one place where the C library flushes at each line feed, and a failed flush there leaves the write that caused it looking successful. So we cannot check that both programs still report "Input/output error" in that case.

The runner also cannot cap a child's stack in a way that gives the same result on every run, which a search for the least working stack needs.

Finally, a limit too large for the platform's rlim_t should be refused, not quietly cut down.

Today `run` sends the child's standard output, for `output::captured`, to a temporary file or, for `output::broken_pipe`, to the write end of a fresh channel whose reader is already gone. The parent keeps that end in `pipe_writer`, passes its descriptor to the child, and drops it after the fork. The only resource limit is `address_space`. When it is set, the child gets a 64 MiB stack and the given RLIMIT_AS. The `rlimit` is built straight from the `unsigned long long`, which narrows on systems where rlim_t is 32 bits.

What is missing is a destination where writes fail the way they do on a dead terminal. A pty fits. I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname`. Then I let the master close when the helper returns, so every write to the slave fails.

I use O_NOCTTY on both ends so the test process never picks up a controlling terminal. I use O_CLOEXEC so no stray copy leaks into the child. The `dup2` onto descriptor 1 gives the child a copy without that flag. The `output::hung_up_terminal` case joins `captured` and `broken_pipe` in the child's `dup2` path.

Rather than add a second holder beside `pipe_writer`, I rename it to `failing`, since it now holds either a dead pipe or a dead terminal. It is still reset right after the fork.

For the stack cap, a bare RLIMIT_STACK is not enough. The kernel moves the start of the stack by up to 8 KiB on each run, so the same limit can pass once and fail the next. The child therefore calls `personality(ADDR_NO_RANDOMIZE)` before setting the limit; the setting should carry across exec. It refuses with a report if either call fails, as the other setup steps do.

The stack cap is applied after the address-space block. If a caller sets both, the explicit stack limit replaces the 64 MiB one. That is the intended order, but it is worth noting in the header comment for `setup`.

The rlim_t range check belongs in the parent before the fork. There it can throw `std::out_of_range` plainly, instead of surfacing as a setup failure from the child. It covers both `address_space` and `stack`, and an explicit `static_cast<rlim_t>` replaces the narrowing brace initialisation.

Around this, the header gains the new enum value and the `stack` field. The reporting side has to notice a failed flush through `ferror(stdout)`, and it must report without much stack, which is probably why it moves to a single `writev`.

The tests should pin down a few things. A hung-up terminal yields "Input/output error" for both programs, with short and long text alike. A bisection over the stack limit, through a shared helper like the address-space search, converges to the same answer each time. It should also be clear that on a terminal a failure at the line feed is what gets caught.